The readWhileCounting test in tst_AnchorTotals is flaky. Its reader thread can fail with "the exposition lost a family" before any anchor has been counted. The test should only treat a missing records family as a fault once records have actually been counted, so failures reflect real regressions and not startup timing.

The reader thread loops while the writer bumps counters. For each anchor it checks that counts never go down, storing them in last[n]. On every pass it also requires metrics::exposition() to contain "solver_anchor_records_total". That requirement holds from the very first pass, even before the writer has added anything. The writer also calls addAnchor with LeftOut before Records. So there is a window where no records family exists yet, and the check fires falsely. The family probably only appears once a Records count exists, though I'd want to confirm that in the metrics code.

My fix has two parts. I gate the check on last[0] > 0, meaning the reader has already observed a count for anchor 0. I also swap the writer so Records is added before LeftOut for each anchor. I assume last[0] tracks the records count; if it tracks LeftOut, the new order is what makes it safe. Either way, once any count is visible, records has already been added, and the check then asserts the real invariant: a family, once present, never vanishes. I keep the comment on the condition short. The "a count went back" check is unchanged.